When a pin's driver snaps to a frame rate faster than the pictures actually arrive, its timestamps fall behind the clock. Later it moves them back to the clock with a single step. The pin account counts that step as a hole, reports pictures lost, and flags H.264 units written after a "loss" as damaged, even though every picture of the source was delivered. Such a resync should take back only what the times had fallen behind. No loss should be reported beyond what the delivered count actually lacks, so reports stop claiming losses that never happened.

Today `Add` measures each step's excess over `lastDuration_`. When that excess is beyond the window (half a duration, and at least 100000 for sound), it counts a hole, records `largestHole_` and closes it. When a driver stamps durations shorter than the picture period, every step is short but not short enough to be a burst, so nothing tracks the shortfall. The eventual jump back to the clock then looks like a full hole, and `holeLost_` grows. `LostInRun` takes that at face value, and so do `lostInHoles` and `writtenAfterLoss`.

I measure steps against the content's own pace instead. For sound it is the larger of the stamped duration and `lastSamples_` times the unit. For pictures it is the larger of the stamped duration and 1e7 divided by the pin's rate. I also keep a running `lag_` of how far the times have fallen behind that pace, updated only outside an open hole and only when the step is not a hole. A hole's excess then subtracts `lag_` first, and a real hole resets it to zero.

As a second guard, I clamp the reported hole losses to what `Expected()` exceeds `Delivered()`, since a full count cannot have lost anything. `lostInHoles` becomes an out-of-line method and feeds `LostInRun`. `writtenAfterLoss` reports zero when there is no real hole loss. Edge case: with `rate_` zero and no sound the period is 0, so pace falls back to the duration.

Tests should drive a simulated driver at twice the rate for a stretch, with and without signal, and expect no loss. A separate test should check that a hole over a full count reports zero.